Writing a large image is slower than it has to be. Every time the output buffer fills a chunk, formatting stops until the kernel has taken the write. We want formatting of the next bytes to overlap with that write. The output must be byte-for-byte the same as now, and a failed write must still be reported with its errno.

Right now the Writer owns one buffer of a chunk plus kWriterSlack bytes. When used reaches chunk, W_drain calls fwrite synchronously and memmoves the overflow past the chunk back to the start, so the formatter sits idle during every write. I want to split the caller's buffer into two halves, each a chunk plus slack. When one half fills, its chunk goes out on another thread through a std::future<int> that carries 0 or the errno. The spill past the chunk is copied into the other half, and formatting continues there. A bigger single buffer would only make the stalls rarer, not remove them. W_open's contract tightens: size must now exceed twice kWriterSlack.

Before the next write, and in W_flush, I have to settle the pending future so writes stay in order. A failure there sets failed and restores errno. If std::async cannot get a thread, it falls back to a deferred launch. A test should compare output against a plain reference across chunk boundaries, and check that a short write is reported.